The encoder spends too much time in its innermost numeric loops: autocorrelation for LPC analysis, the residual (inverse) filter and the synthesis filter. Each of them adds into one running total, so the arithmetic runs as a single long serial chain instead of overlapping. I want these paths faster on ordinary CPUs while producing the same results up to small float rounding differences. Silent input must still yield a usable flat filter. The synthesis filter's in-place use, where x and y are the same array, and its mem update must keep working as documented.

Today `Autocorrelation` windows the frame and then, for each lag up to `kOrder`, accumulates products in a double. `Residual` and `Synthesis` each run a `j` loop over `a[1..kOrder]` into a single float `s`. Every add waits on the previous one, so latency, not throughput, limits these loops. The pitch and codebook searches have the same pattern, so I want one inline dot product in the shared header that keeps four partial sums. `Autocorrelation` can use it too, dropping the double accumulator. That changes rounding slightly but is fine for LPC lags, and the `r[0] < 1.0f` clamp still guards digital silence.

For the two filters, calling the helper would add loop overhead for only ten taps. I prefer to write the taps out as a few independent partial sums combined in a tree. In `Synthesis` only `yy[i-1]` depends on the previous iteration, so I subtract `a[1] * y[-1]` last. That way the other nine taps can be computed while the previous output is still being produced. Writing out `a[1]` through `a[10]` makes the code assume `kOrder` is 10, so I should check that constant and probably add a static assertion. Inside the loop I name the local pointer `y`, which shadows the parameter. The `memcpy(y, yy, ...)` after the loop is outside that scope, so it still writes to the output array. Aliasing stays safe because outputs go to `buf` first.

Tests should compare each rewritten routine against a straightforward reference loop on random data, within a small relative tolerance. They should also cover an all-zero frame for the flat-filter case, and in-place `Synthesis` with `update` both set and cleared. Bit-exact encoder output may change, so any golden bitstreams need a look.